Our Windows-side test support has two copies of "find the folder the test program runs from": one for the removal tests and one for the UI tests. Only the removal tests can hold files open through the file locker. Other test suites also need to keep a file busy the way another program would, and they cannot reach the locker without copying it again. I want one shared place that finds the program's folder and holds files open, used the same way by every suite. I also want a locker that hangs on release to be dealt with, so it does not stall the run.

Today the removal-test support builds BinPath itself. It calls GetModuleFileNameA, cuts the path after the last backslash and appends the name, and it never checks whether the call failed or truncated. The UI support has its own BinDir, which cuts at the backslash but keeps no trailing separator. The same file also defines LockedFiles. Lock creates a pair of tagged named events, launches FileLocker.exe beside the program with the tag and the quoted paths, and then waits up to 30000 ms for either the "held" event or the process exit. Only the event counts as success, because a locker that exits first could not open a file. Release signals the release event and waits up to 30000 ms. It then reads the exit code whether or not the wait succeeded and closes the handles. That means a locker that hangs is left running, and it reports whatever GetExitCodeProcess returns for a live process.

The locker is generic test plumbing rather than something specific to removal, so I am moving it into the shared SystemTest module as FileLock, next to a single BinDir. The new BinDir also returns "." when GetModuleFileNameA returns 0 or a length of at least MAX_PATH, so a truncated module path is never used. I'm keeping BinPath as a thin wrapper that returns BinDir() + "\\" + name, so the removal tests' callers don't change. One could keep LockedFiles and have other suites include the removal header, but that pulls removal-specific pieces into unrelated tests. A shared header is the cleaner fit.

FileLock keeps the same event protocol and the same 30-second waits. I'm changing the tag prefix to "lock-", with the pid and a counter still in it so that concurrent tests never answer each other's events. Release now reads the exit code only when the wait returns WAIT_OBJECT_0. Otherwise it terminates the locker and reports 1. I'm also deleting copy construction and assignment, since a copy would close the handles twice, and the destructor calls Release. Since the class owns three raw handles, this is worth doing.

Everything else that has to change goes along with this. The LockedFiles declaration leaves RemovalTestSupport.h, and its header comment stops mentioning locked files. The UI support drops its own BinDir and picks up string.h, and SystemTest.cpp needs stdio.h for snprintf. Any removal test that uses LockedFiles::Lock probably needs renaming to FileLock::Hold, and that still needs checking. A test should pin down that Hold returns true once all the files are held and that Release then returns 0. It should also check that a path the locker cannot open makes Hold return false.